The volume check reads the MFT one file record at a time. On a large table that costs more than the whole file listing, so checking a volume before writing to it is slow. The check should read the table much faster. It must still report the same outcome as today: the same error, at the same record, when a read fails. A record whose update sequence does not match must still be treated exactly as it is now.

Right now CheckVolume loops over every record up to the smaller of RecordCount and the valid data length divided by bytesPerRecord. It calls volume.ReadRecord for each one into a reused vector. Each call is a separate device read of about 1 KB, and that per-read overhead dominates the check. I want to read many records in one go, up to about 256 KB a batch and always at least one record. Then I slice each record out of the batch and apply the fix-ups in place through a span.

A batch read can fail where a single record read would not, or it can fail with a different error. So when the batch read fails, I don't report that error. I fall back to ReadRecord for each record in the batch. That keeps the error code and the record it is tied to exactly as they are now. When the batch succeeds, a record whose ApplyFixups fails gets ERROR_FILE_CORRUPT, the same tolerated case ReadRecord signals. The rest of the loop body then treats the span the same whichever path filled it.

This needs a Volume::ReadRawRecords that checks the range against RecordCount and reads through the MFT runs with no fix-ups. ReadThroughRuns should also stop zeroing the whole buffer first, since that doubles the work for large reads. Tests should cover: a batch that ends at the last record, a record count that is not a multiple of the batch size, a torn record in the middle of a batch being reported corrupt as before, and a failing batch still giving ReadRecord's error at the right record.